The file dialog's custom-template support is only tested with a template embedded in the test executable, whose instance handle the test sets by hand. In the real program, templates usually come from a separately loaded resource module. We want test coverage showing that a template taken from a module the dialog loads itself extends the dialog correctly.

Right now the template test passes `GetModuleHandleW(nullptr)` to `hInstance`, so the template resource is looked up in the test executable. That never exercises the path where `cCommonDialog` loads a library through `cdLoadLibrary` and takes its template from that module. It is the path a caller with a separate resource DLL relies on. So a bug in how the loaded module's handle reaches the dialog would go unnoticed.

I'll rename the test to describe a loaded module, and call `cdLoadLibrary` on a small test-only DLL, wrapped in `ASSERT_TRUE` so a missing DLL fails clearly instead of producing a confusing dialog error. I'll drop the explicit `hInstance` call, so the test relies on `cdLoadLibrary` setting the instance. That is what the test should pin down. The DLL needs to be built with the test and carry template 100 and control 101, with the text the test expects. That build step still needs setting up. The other test lines should still hold: the title, flags 0x40|0x1000, the hook, and the check that the template's text is seen.